The program's trim rule (drop characters of code 32 or below at both ends) and its digits-only check each exist in two copies: one in the Qt tools and one in the pricing code. The copies can drift apart. Each rule should live in one place in the pricing layer, and the Qt side should reuse it.

Today TrimControls in the tools file walks the QString from both ends and skips any code unit at or below 32. TrimLowCodes in the pricing export code does the same on a std::string_view of bytes. IsDigitsOnly is defined twice in tools, once for QStringView and once as constexpr for std::string_view, and VatRateFromText checks for digits with its own loop. I am moving these rules into a shared pricing text-rules header, including IsDigitsOnly. That leaves tools with no digit check, so its declaration and its tests go away. VatRateFromText calls IsDigitsOnly first, so an empty or non-digit text still gives nullopt.

For TrimControls I do not copy the QString into a std::string. I wrap utf16() as a std::u16string_view, so the shared helper probably needs a char16_t overload or a template. The result is then taken with mid, using the offset of the kept view and its length. The comparison is on 16-bit units, so surrogates and other non-ASCII characters are never trimmed, and an empty or all-blank text gives an empty result. The existing trimControls tests should still pass unchanged. The shared helper needs its own tests for both character widths, covering a blank-only text and code 32 against code 33.